Timed and daily reminders misbehave when time moves while a box is open or while the program is asleep. A box left open across midnight can lose the next day's reminders. Files rewritten with the same window can show stale text. A clock set back and forward again can repeat a message. Days slept through, such as a weekend, must come up in order before today's. Each of these faults, seen on the real program, should be replayed as a test that lists every box the user sees, in order, so none can return unnoticed.

Today the routine holds the day in m_passDay and a hold counter, m_holds. While the hold counter is above zero, ShowDueTimedMessages and PresentOwedReminders return early. CheckTime judges a message only by JudgeWindow against the clock's time of day. When the answer is Ahead, it writes the timer file regardless of which day the pass belongs to. Days left behind are offered through offerLeftBehind. PresentOwedReminders loops on the current clock date and calls offerLeftBehind every time round. So a pass that starts at 23:50 and is still held in a box at 00:10 judges the rest of its messages against the new time of day while still treating them as the old day's. A window at 12:05 am for the old day looks open when it is in fact missed. A window for a later day can land in today's timer file.

The engine is being reworked around a pass object that carries its own day. A cursor admits every day lived through, so a slept weekend admits Saturday's and Sunday's messages first. JudgeReminder turns a window on another day into Missed or Ahead. That work needs tests that describe behaviour, not internals. The one thing the user experiences is the sequence of boxes. So each fault is pinned as a start time, a set of files, a script of what happens and inside which box, and the exact list of title and text pairs that must appear.

I considered adding more cells to the existing deliveredWhileOpen matrix. But those faults depend on specific dates, windows and file contents, and the matrix crosses generic scenarios with generic deliveries. A separate data-driven faultReplayed test, with one row per fault and a name that states the rule, reads better and fails with a clear label. To act from inside a box I chain onto dialogs.whileOpen. The helper keeps any earlier handler and fires once, on the first box whose text starts with a given prefix, so two hooks in one fault do not clobber each other. Ticks must be delivered as the real loop delivers them: the message timer fires only while TimerMessage is active, then the new-day timer. Otherwise the test would invent ticks that never happen. A jump while asleep uses clock.jumpTo, and awake time uses clock.set.

The edge cases pin the boundaries. A timed box open across midnight must still let the next day's Bread through. The daily routine's box held past midnight must leave lblHIDDENdateTODAY on 08/12/2026 and still fire Tomorrow late at 9 pm. A file rewritten by another program, or re-saved with the same window in its first minute, must show its new text. The overwrite question held across midnight must judge by the saving day, so no Timerfile appears for a window that already belongs to a past day. A deleted message must not be offered the next day. The clock set back and forward must show Daily and Early once each. A window opening inside a start-up box must come next, before the rest of the pass.

Missed windows are answered yes through dialogs.answer, keyed on "You had a message". That way the question and then the due text both appear in the recorded list. The expected texts are built with small helpers for the final-message suffix and the question wording, so a wording change breaks in one place.

Beyond the test, the engine files have to supply the pass-scoped day, the day cursor and pruning, JudgeReminder, and a ledger admit that records whether an entry is timed and when it falls due. Probably every other admit caller needs a look for the new arguments.